The File menu can only create, open and save channel files. Users want to bring channel lists in from CSV and export them to CSV, and to print the channel table or save it as a PDF. That way a channel plan can be shared, checked and kept on paper without retyping it.

Right now connectHandlers ties 18 menu actions to their Form1 handlers through one fixed-size array of action–member-function pairs. The new File menu items, Import CSV, Export CSV, Print and Export PDF, are built in buildMenus and get their captions from the caption table. But nothing wires them to handlers yet. I'm adding the four pairs to the same array and raising its size to 22, so they connect the way every other menu does. Scattering separate connect calls would break that single table. The std::array size cannot be smaller than the initializer count or the build fails, so the count matters. The handlers themselves are declared in the header and implemented elsewhere.

I also want ApplyCaptions to emit captionsApplied after it has fitted every window, including ones like the import report or comparison window. Windows built or resized outside Form1 can then react after a language switch, instead of Form1 needing to know about each one. I still need to check that the signal is declared in the header. A test should trigger each new action and see its handler run, and should confirm that captionsApplied fires once per ApplyCaptions call, after the fitting is done.